The generated sync script always includes server-level steps: the owners block, bulk-copy switching and the system-table wrapper. Some users need a script without them. A build also drops eligible children that no longer fit what the script keeps, such as a column it does not create or a table it keeps, and says nothing. The user is never told what was left out, or why.

The comparator class carries the state a build reads and fills, including OwnerPairs, MissingDependencies and NewFieldList. Nothing in it says whether server changes are wanted. The script builder's OwnersBlock, BulkCopySwitch and SystemTableWrapper check only their own conditions: sa rights, SQL Server 7, SelectIntoBulkCopyOn and AllowUpdates. I will add a NoServerChanges flag to the comparator, off by default, and make each of the three return early when it is set. I prefer one flag in the shared state over threading a parameter through Build, because the builder already reads options through the comparator.

For the children that are left out, I will add a LeftOut list of TLeftOutObject records. Each record holds the object, its parent, a shared reason and a per-object detail. The list is cleared at the start of Build like the other lists, so repeated builds do not pile up entries. WarnLostChildren runs after CreatePhase succeeds. Tests should check that all three blocks are absent when the flag is set and unchanged when it is off, and that LeftOut is emptied on a rebuild.